Opus output does not behave like the other formats when something goes wrong. The encoder opens and writes the file on its own, and finishing happens only when the writer is destroyed. So a cancelled or failed encode still gets finalized, and an error while finishing or closing the file is never reported. An encode with no audio at all can abort or leave a file with a nonsense length. Opus files should go through the same output path as the other formats. Failures should be reported, abandoned output should not be finalized, and empty input should give a valid file.

Right now `OpenOutput` hands the path to `ope_encoder_create_file`, so libopusenc opens and writes the file itself. `Write` only knows that `ope_encoder_write_float` returned nonzero, and it throws a bare "Data write error" without knowing whether the disk refused the bytes. Finishing happens in the destructor, which calls `ope_encoder_drain` and then `ope_encoder_destroy`. It ignores the drain result and cannot throw anyway. The file closes inside libopusenc, and that close result goes unchecked.

The other writers, FLAC, PCM and MP3, are moving to write through the writer's own output file, with a separate finishing step and `WriteSamples` in place of `Write`. Opus should follow the same pattern. libopusenc supports this through `ope_encoder_create_callbacks`. I give it a static `OpusEncCallbacks` whose write forwards to the output file's `Put` and returns 0 on success and 1 on failure. Its close returns 0 and does nothing, because the writer closes the file itself and wants to check that result. After every failed write or drain I call `output_.Check()` before throwing the generic message, so a refused write reports its real cause. I do the same after a successful write, in case the callback failed in a way the encoder does not pass back.

Draining moves out of the destructor into `FinishOutput`. It drains, checks for `OPE_OK`, and then closes the output file. Keeping `create_file` and only checking the drain result would be smaller. But file errors would stay hidden inside libopusenc, the close would stay unchecked, and Opus would remain the odd one out. The destructor now only destroys the encoder and the comments. A writer torn down without finishing never drains, so nothing final gets written. Whether the partial file is then discarded depends on what the output file object does when it is never closed. The FLAC and PCM destructors call `Abandon` explicitly, so I should check whether Opus needs that too.

The empty stream is the awkward case. libopusenc learns where the stream ends only from a write. If there has been no write, draining reads an end position that was never set, and it either aborts or writes a nonsense length. Before draining, I do a write of zero samples from a dummy float. That sets the end position and emits the headers without adding audio. Its result is checked the same way as the others.

The header has to declare `WriteSamples`, `FinishOutput` and the output file member. The base writer probably needs to call `FinishOutput` on success, which I should confirm. Tests should cover several cases: a normal encode that decodes back correctly; a zero-sample encode that produces a valid, playable Ogg Opus file without crashing; a write refused by the output file that throws with the file's own reason; and a writer destroyed without finishing that leaves no finalized file behind.